The processing tests for Ostrelvanheim2 and Tindravelle each carry their own copy of the 15 Hz reference high-pass. They also repeat the same float-versus-double comparison and the same non-finite-input check almost line for line. The copies have already started to drift: Tindravelle's non-finite test, as far as it can be read, injects no negative infinity. I want each of these properties written once and shared by every product's processing tests. The Ostrelvanheim2 tests should keep asserting exactly what they assert today, with messages that still name the mode and setting that failed.

Today the Ostrelvanheim2 processing test file defines a file-local highPassed that rebuilds the kernels' 15 Hz high-pass biquad from its coefficients. DefaultProgramWetSignalIsTheHighPassedInputDelayed uses it as the reference. BothPrecisionsGiveTheSameResult does several things inline: it makes two 5000-frame noise signals (seeds 21 and 22, amplitude 0.9) and rounds them to float so a 32-bit host could deliver them exactly. For each FAT value and mode it configures two rigs, runs one through process and the other through processDouble in blocks of 333, and requires every float output to equal the double output rounded to float. NonFiniteInputSamplesAreTakenAsSilence puts NaN, +inf and −inf at samples 100 to 102 of a 4000-frame noise signal. It runs each mode in blocks of 64, asserts every output is finite, and checks that the last left sample is non-zero so the effect still passes audio.

Tindravelle's processing tests hold a byte-for-byte copy of the same filter and an almost identical precision test; only the parameter setup and the mode list differ. That duplication is the need. The shared rig code already has a natural home for the filter: I move it into the effect rig as rig::highPassed15Hz, declared in the rig header, and add the cmath include it needs there. For the two property checks I plan a small shared header of processing properties.

The alternative the code invites is a shared test fixture base class holding these tests. I prefer plain functions templated on the rig type. The products have different Rig classes and different mode lists: Ostrelvanheim2 uses rig::allModes, Tindravelle uses trackrig::allModes. They also configure rigs differently. A template such as precisionsAgree<Rig> that takes a configure callback lets each test keep its own loops and setup and pass in only what varies. The callback must be applied identically to both the single- and double-precision rigs, which the current code does with its loop over the two rig pointers. Returning a boolean, or an assertion result, keeps the call sites as EXPECT_TRUE. Each site attaches its own context: the mode name and the FAT value here, the mode name for Tindravelle.

The edge cases live inside the helpers, so the helpers must keep everything the inline code did. The inputs must stay rounded to float before either path sees them, or the equality would fail for reasons unrelated to the engine. The 333-frame block size matters, because it is not a power of two and exercises partial blocks. The non-finite helper has to inject −inf as well as NaN and +inf, or the Ostrelvanheim2 test quietly weakens. It must also keep the "still passes audio" check, since an effect that outputs only zeros would otherwise pass trivially. Whatever the helper reports on failure, the mode name should appear in it, because the call site here passes only the mode and adds no message.

Beyond this file, Tindravelle's processing tests switch to the same helpers and to rig::highPassed15Hz. Its precision test moves to precisionsAgree with mode settings plus kDrive. Its non-finite test probably moves to the shared helper as well; that part still needs a look to confirm. Separately, the published-preset parsing in Tindravelle's factory-preset test moves into a shared expectPublishedPrograms, in the same spirit. After the edit, includes such as limits and cmath in this file may no longer be needed, which is worth checking.

The tests themselves are the thing being changed, so what they must pin down is unchanged behaviour. The DefaultProgram test must still compare against an identical filter, which it does because the function body moves unchanged. For every mode and both FAT settings, float and double processing must agree to the float rounding. For every mode, non-finite samples must produce only finite output while real audio still comes through.